The start page and other wizard screens show their user-facing text as fixed English literals: the banner tagline, the "New Gallery..." and "Edit Pictalon Template..." buttons, and the prompt above the gallery list. Because of that, these strings never reach a translation file and cannot be localized. All visible UI text should be translatable so the application can ship in other languages.

Right now TStartPage builds its button labels and the FieldLabel prompt from raw string literals. The free function DrawBanner paints "web galleries from your photos" onto a pixmap with QPainter::drawText, also from a literal. Qt's lupdate picks up strings passed through tr() or marked with QT_TR_NOOP, but not raw literals, so none of this text can be translated. Inside the TStartPage constructor I can call tr() directly. DrawBanner is not a member, so a bare tr() won't resolve there. I'll call TStartPage::tr so the string goes into the same context as the rest of the page and translators see it with its siblings, rather than picking another class or QCoreApplication::translate with an invented context. Object names such as "btnNew" stay as literals, since they are identifiers and not UI text.

The same treatment is going into the gallery images page, the fine-tuner dialog and the wizard toolbar. The toolbar reuses "New Gallery..." and "Edit Pictalon Template...", but it will sit under its own context. Translators will therefore see those two strings twice, and that is acceptable. Under an untranslated English locale the visible output should stay identical. A test should check that the button texts and the banner still read the same English. It could also load a stub translator and confirm the start-page strings, the banner text included, come back translated.